Converting a stored Julian day number to year, month and day in YmdFromJulian goes wrong when the day number is near the top of the 32-bit range, as happens with damaged or foreign timestamps. The intermediate arithmetic overflows, which is undefined behaviour and can give garbage dates. Large inputs should be handled without overflow.

YmdFromJulian currently runs the standard Julian-day-to-Gregorian algorithm entirely in int. It adds 32044 to j, then multiplies by 4 before dividing by 146097, and later multiplies by 1461, 5 and 153. For a j near INT32_MAX, the addition alone can overflow, and 4 * a certainly does. Signed overflow is undefined behaviour, so the function can return nonsense or be miscompiled. The early return that zeroes y, m and d runs for some condition I still need to check, but it evidently does not exclude these large values. The fix is to widen j to int64_t before the first step and keep every intermediate in int64_t. Then I cast d, m and y back to int at the end.

Day and month stay in their usual small ranges. For j up to INT32_MAX the year is in the millions, so it fits in int without loss. I prefer widening to clamping or rejecting large j because it keeps the output well defined for every int32_t input without changing results for normal dates. A test should convert INT32_MAX and some values near it without tripping a sanitizer. It should also check that ordinary dates still round-trip as before.